When a load-test client's cleartext login fails, the failure is always recorded with -1 as its result. The actual result code the server returned is lost. The failure report should carry the real login result so it can be diagnosed.

In RunClient, each client connects, opens a session, logs in with CleartextLoginRequest("load", "pw"), and opens the "Load" volume. Each step that fails calls fail with a step name and a code. For login, the code is ResultOf of the command's reply, but the check compares that value to zero and throws it away, then reports -1 regardless. Right now throttling on the server side is probably being reworked (ThrottledCheck now always ends the attempt). So it matters whether a load-test login fails with a throttling error, a bad password, or no reply at all. A hardcoded -1 hides that.

I keep the else-if chain intact and declare a local int32_t login before it, initialised to kNoReply. I assign it inside the condition and pass it to fail. That way the short-circuit ordering stays the same and nothing runs after a connect failure. Whatever ResultOf yields, including its no-reply value, goes through unchanged. FPOpenVol still reports -1, because OpenVolume returns only an optional. A test should check that a rejected login shows the server's error code in the failure record.